F5 (or a drop or paste) of a folder from the phone to the computer, or from the computer to the phone, merges silently into a folder of the same name that already exists at the destination. Any files there with the same names are overwritten without warning. A local-to-local folder copy already asks first. Both phone directions should ask the same question. If the answer is No, nothing is copied and the log says the existing folder was kept. A plain file standing where the folder would go should be refused rather than overwritten.

Today only `CopyLocalFolder` asks before merging. It calls `window.Ask` with messages 57 and 56 and the "Files of the same names in it are replaced" note, and it logs "Not copied: … exists already and is kept." on No. `CopyPhoneFolderToLocal` builds `targetFolder / *name` and copies straight into it. `CopyLocalFolderToPhone` logs the arrow line and then writes into the phone folder whether or not it is already there. So a second F5 onto an existing copy replaces the person's local edits, or the phone's files, without asking.

I'll move the question and the refusal log into one helper, `MayMergeInto`, so all three paths word it the same way. `CopyLocalFolder` then just sets `replace` after a Yes. On the local side I check `fs::symlink_status(target)`. If the target exists and is not a directory, I report a failure "a file, not a folder" instead of asking. If it is a directory, I ask. On the phone side there is no cheap exists call. Instead I look in `link.FileListOf(phoneFolder)` for an entry equal to the folder or starting with folder + "/", since the listing may hold only the files under it. The arrow log line moves after the check so a refused copy doesn't announce itself. A No returns an empty summary.

The test extends the existing F5 round trip. Locally, I overwrite one skin file, press F5 onto the copy, and expect exactly one question containing "replaced" with the file unchanged after No. After Yes, the tree matches the phone's again. Toward the phone, a No must leave the phone tree intact, and the exchange count may only rise by what a listing refresh takes, at most 4, so no file is written.